The drawing routines all reach for one global graph state, so each caller shares hidden state with every other: tests must reset that global and cannot hold an independent state of their own. The drawing and coordinate routines should instead work on a graph state the caller passes in. Tests need this so they can build their own state, and it matters for anyone who needs more than one graph.

Today beginDrawing, drawBorder, layoutPlot, deviceX, deviceY, moveTo and the other primitives each call graphState() to fetch the one shared GraphState. moveCurrentPosition even returns that global reference so moveTo can use it. This hides the dependency. Tests such as the world-position test have to flip graphState().worldCoordinates, and they cannot see which state a call reads. I am making every entry point take the state as its first parameter. Mutating routines take GraphState&, and pure conversions like deviceX, deviceY and textWidth take a const reference. Helpers like onPrinter and pageHeightOfDevice also take the state. moveCurrentPosition can then return void. drawGraph passes its state down to the installed GraphProcedure, so that callback's signature changes as well. The header now needs graphstate.h.

I am not keeping no-argument overloads that forward to the global. They would let the old hidden coupling live on. Every caller changes with this, including the axis code (drawAxes, formatTickLabel) and all the tests, which now use the fixture's graph member. The world-position test should still show that a pixel from deviceX or deviceY maps back through worldAtPixel to within one scaled unit, across odd windows.